When a GUI launch fails with no console or redirection, the message box shows every message of the run in order. The actual reason for the failure is buried somewhere in that text. The box should open with why the launch stopped, followed by the full log, so users see the cause at once.

Today noticeFailedLaunch takes messageLog() for the message-box case, trims one trailing newline, and shows the whole log. Nothing tells the reader which line is the cause. The lines the Java VM wrote while it was created are usually the real reason. Those lines get captured where nobody can see them, so the messages module now keeps them apart through vmLines() besides adding them to the log. I want a pure function, composeFailureNotice, that builds the text from those lines and the log. Being pure, it can be tested without a platform.

If there are VM lines, the reason is the last few of them. The cap is a constant of 8, because verbose startup options can flood the output and put the reason last. If there are none, the reason is the launcher's last message, taken after stripping all trailing newlines. Then come an empty line and the messages. If the reason comes out empty, only the messages are shown. I'll also pull out a small redirected() helper and reuse it in chooseFailureNotice.

Tests should pin down several cases: the cap keeps the last 8 VM lines, a log with no VM lines uses its final line, an empty log yields an empty text, and trailing newlines are stripped.